The separate PDF check process says only whether a page file is usable. The reader then has to learn each page's size some other way, which means loading the document again. When the file is usable, the checker should also report the first page's size in points so the caller can use it.

Right now the checker opens the one-page file, draws its first page at thumbnail size under the time and memory bounds, and exits with status 0, 1 or 2. Only status 1 writes anything to standard output, the reason. On success it prints nothing, so a caller that wants the page size has to open the file in its own process. That undoes part of the reason for checking out of process, and it costs time on large issues. The checker already has the page size in points from drawing the page, so I will print it on success.

I print width and height with %.17g so the doubles survive exactly, and I flush before returning 0 so nothing is lost in a buffer. The header comment has to state the new output for status 0. The parent that reads the output probably needs updating to parse the two numbers and keep them with the verdict. That still needs a look. A test should check that a usable file gives exit 0 with two positive numbers matching QPdfDocument's page size, and that a damaged file still gives only a reason.